The per-query time budget counts wall-clock time from the first step until the statement finishes. That includes whatever the caller does between rows, such as matching each row to a contact. A slow caller can therefore have an ordinary query stopped with a TooComplex error. Only the time spent inside the query itself should count toward the budget.

Today SqlStatement::step() takes one absolute deadline from SqlDatabase::newDeadline() when a run starts, meaning now plus the budget. It re-arms that same deadline on every step. Time the caller spends between rows is therefore charged against the query, and a view that handles each row slowly gets cut off even though SQLite itself did little work. I want the statement to carry the budget that remains. Before each sqlite3_step it arms a deadline of now plus that remainder, and afterwards it subtracts the time actually spent. That way only time inside step() counts. With that, newDeadline() has no callers left, so it goes from both the class and the source file. The "budgeted" state needs its own flag, and the move constructor and move assignment must carry the new fields. The header comment should also say what the budget now counts.

checkTables() repeats the sqlite_master lookup that tableExists() already does, so I'll call that instead of preparing a statement per table. A test should step through a 30-row recursive query while sleeping 10 ms per row. It should check that all 30 rows come back, that the total elapsed time exceeds 200 ms, and that the budget still stops a runaway query.